When the service answers our requests we throw the HTTP status away and only keep the message. The same happens when there is no reply at all. So the rest of the client cannot tell "server unreachable" from "server refused this token". A 401 on a good session should lead to one refresh. A refusal of the freshly refreshed token should end the session locally and show why. A network outage should keep the stored session's user visible instead of signing them out. Callers need the status and the reachability signal to do this.

Right now `ApiClient::send` resolves every request with an `ApiResponse` that carries only the JSON body. When there is no status attribute, it logs the error string and resolves a failure. On a JSON parse error or a non-2xx status, it resolves a failure with the error text, and the code is lost. Nothing outside the request learns that the service answered, or with which token. Session logic cannot react to a 401, and `fetchCurrentUser` cannot tell an outage from a refusal.

I give `ApiResponse` an `httpStatus` that stays 0 when there was no reply. Every path that has a status fills it in: success, HTTP error and JSON parse failure. That lets `fetchCurrentUser` fall back to the stored session user only on status 0. I also add two signals instead of threading callbacks through each caller. `unreachable` fires when no status came back. I skip it for `OperationCanceledError`, because a reply we aborted ourselves says nothing about the service. `answered` fires with the status and the bearer token the request carried. I capture the token as a string when sending, since the session may rotate it while the reply is in flight. Matching a 401 to its token lets whoever listens tell a stale token from a refusal of the one just refreshed. That listener is probably the auth layer, which still needs wiring.

`answered` is emitted before parsing, so a 401 with an unreadable body still counts. A test should pin down the full sequence. The first 401 triggers exactly one refresh, and the next call succeeds. A second 401 on the new token signs out with `Session::sessionEndedText()` and no session left. The test also checks `httpStatus` is 401 on those failures.